Column widths in our list and grid views are hard-coded pixel values from the original layout. On high-DPI screens or with larger UI fonts, the columns come out too narrow and the text gets cut off. Nothing shows the full contents of a truncated cell either. Columns should scale with the list's font so the original proportions hold. Hit-testing a cell in the track view should stay correct when the list is scrolled horizontally. The same should hold for every list in the app.

In the MIDI track view, BuildColumns feeds each column's `c.width` from CTrackListModel straight into `AppendColumn`, so the width is a raw pixel count. HitCell has its own code for finding the column: it reads the scroll pixels-per-unit and the view start, adds the scrolled offset to `point.x`, and subtracts column widths until the point falls inside one. Other lists carry the same pieces. CTrackListCtrl and CListCtrlCustomDraw each look up the generic control's rows window in their own way, and the remaining list and grid controls pass pixel widths unscaled. Adding per-call DPI math at each site would just spread the problem further. I'd rather have one shared header in app that owns the column conversions: appending a column scaled from a laid-out width, setting a width, finding the rows window, mapping a point to a cell, and showing tooltips for cut-off cells. Each view then calls those helpers.

Here that means BuildColumns uses the shared append, keeping the centre/left alignment from the model. HitCell delegates to the shared cell lookup, which must keep the scroll-offset handling and still return -1 for points past the last column. Tests should pin down three things: that a laid-out width scales with the font and stays unchanged at the base font, that cell lookup gives the right column when scrolled horizontally, and that a point beyond the columns yields -1.